The virtual card's profile cannot describe private keys today, so the emulated card has nothing to compute signatures, decipher or answer internal authentication with. A profile author needs to be able to attach RSA private keys to a DF. Each key should be described in the profile JSON with its reference, a PEM key file relative to the profile, the PIN that guards it, whether every use needs a fresh PIN entry, and the algorithm references it may be used with. Bad key entries should be rejected at load with a clear message that says where the fault is.

Right now the profile parser builds the file tree and handles each DF's children, access attributes and read PINs. It has no notion of keys. The card header is gaining a `KeyConfig` and a `keys` vector on `FileNode` (DF only), plus security commands that look keys up by reference. So the parser has to fill that vector from an optional `keys` array on a DF entry. Without that, MANAGE SECURITY ENVIRONMENT has nothing to find.

Each key entry needs a one-byte `reference` and a one-byte `pin`, read with the existing `byteField` helper. It needs a required string `keyFile`, resolved against `baseDir` the same way other content files are. It has an optional `userConsent` flag, false when absent. It needs a non-empty `algRefs` array of one-byte hex strings. For the hex values I run `fromHex` and catch `std::invalid_argument`. A non-string, unparsable or wrong-length value then falls through to a single "must be one byte in hex" failure instead of leaking a parser exception. Within one DF two keys must not share a reference, because `findKey` could not tell them apart. The error location gets `.keys[i]` appended so the author can find the entry.

For loading the key itself I use OpenSSL's PEM reader over a memory BIO, fed from the bytes `readFile` already returns, rather than opening the file a second time. The result goes in a `shared_ptr` with `EVP_PKEY_free`, which matches the forward-declared `evp_pkey_st` in the header and keeps the header free of OpenSSL includes. The shared pointer also lets `KeyConfig` stay copyable. I accept only keys whose base id is RSA, because the sign, decipher and authenticate paths expect RSA. If the BIO cannot be made, the read fails, or the key is not RSA, the load fails with the path in the message. I clear the OpenSSL error queue after the read so a failed parse leaves no stale errors behind for later calls.

Tests should cover loading a DF with a valid key and checking that the reference, PIN, consent flag and algRefs come through. They should also cover the failure cases: a missing keyFile, a key file that is not PEM, a non-RSA key, an empty or malformed algRefs, `keys` that is not an array, and duplicate references. An integration test against a sample profile would also confirm that the CIA walk still reads EF.CIAInfo and lists the expected algorithms.